The merger has no test for running out of memory while it reads a --files-from list. A very long list given to a process with limited memory should fail cleanly. The expected result is exit status 2, nothing on stdout, and the single line "weavelot-merge: Cannot allocate memory" on stderr. No output file should be written, and nothing should be left behind in the directory. The test harness cannot cap the child's memory today, so this path is unchecked, and a crash, a partial output file or a stray temporary file would go unnoticed.

The FilesFromTest cases already check a list that cannot be read: they expect the strerror message and no out.htm. Nothing checks what happens when memory runs out partway through reading names. RunProgram can only set RLIMIT_FSIZE on the child, so the harness has no way to make the merger run out of memory. I want a new RunOptions field for the address-space limit. It defaults to RLIM_INFINITY, and RunProgram applies it with setrlimit(RLIMIT_AS) after fork and before execve. If setrlimit fails, the child exits 126, the same as it does when the file-size limit cannot be set.

The limit has to be large enough for the merger to start and merge a page, yet smaller than what the names in the list take. I choose 64 MiB. To show that this is enough, the test first merges a one-line list under the same limit and asserts status 0. A list of 100 MiB, made of 16-byte lines, should exceed the limit however the names are held. Under AddressSanitizer the shadow reservation alone goes past any such limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The list needs <fstream>, and I remove it once the run ends.

The test pins down exit status 2, empty stdout, and exactly the message "weavelot-merge: Cannot allocate memory\n". It also checks that the directory listing afterwards equals the listing taken before the list was written. That means no out.htm and no leftover temporary file. The merger itself probably needs a check that the bad_alloc is caught and reported this way, rather than ending in an abort.